Several files in the expression engine each carry their own private copy of small ASCII text helpers. These include trimming blanks and control characters, testing whether a byte is blank or a control character, and case-insensitive keyword matching. The copies drift; one trim strips only spaces while another strips everything up to space. I want a single shared set of helpers used everywhere, with each caller's current trimming behaviour preserved.

In the function splitter, a file-local trimBlanks strips any leading and trailing byte whose unsigned value is at most ' '. When a call matches, the code also walks the start index forward past such bytes using the same inline comparison. Identical loops sit in the aggregate code and the standard function library (as trimControlAndBlanks), and the parser has its own isBlankOrControl. The value-conversion file uses a different trimBlanks that removes only the space character. Because of that, I can't fold everything into one trim. I need two shared functions: trimBlanksAndControls for the `<= ' '` cases and trimSpaces for the number parsing. That way textToFloat and textToInteger still reject a leading tab or newline exactly as they do now.

Here in the splitter I include the shared header and call text::trimBlanksAndControls and text::isBlankOrControl. The unsigned-char cast has to move into the shared helpers, so bytes of 0x80 and above are still not treated as blanks. The parser's hand-written uppercase compare becomes equalsIgnoringAsciiCase. A test should check that the splitter output is unchanged for text padded with tabs and newlines, that UTF-8 bytes are kept, and that a numeric conversion of a tab-prefixed number still throws the same error.